Restarting a service takes two steps today: stop it, then start it. Any services that depend on it have to be stopped and started again by hand. The tool should offer a single restart for the selected service. That restart should ask once before touching running dependents, bring them back up in order afterwards, and leave the list row showing where the service ended up.

This header declares the control helpers: ControlSelectedService and ControlServiceByName for a single control request, and CheckStartDependencies for start ordering. Nothing here covers a stop followed by a start, and nothing puts dependents back. I'll declare the restart in a separate unit, with RestartServiceByName doing the work and RestartSelectedService as the command's entry point, rather than adding a restart request code to ControlServiceByName. That function sends one control per call. A restart has to ask one question naming every running dependent, stop them from the outermost inward, stop the service, start it, and then start the dependents in the reverse order. Each step gets its own progress dialog, and refusing the question changes nothing. I also want KeepServiceRowFirstSelected so the selected row stays put while the list moves underneath it.

Other code needs to change with this. IDM_RESTART joins the selection commands and is enabled when the service is running or paused and accepts stop. The command handler shows the buttons heading for running, runs the restart, then refreshes the row and recounts. Tests should check that a plain service gets two progress dialogs, no question, and a new process ID. For a Z→Y→X chain they should check the exact question text and the stop and start order, and that answering no leaves every process as it was.